Importing a channel list while the interface is in Chinese still shows an English preview. The reasons a row is refused, and words such as "erased", come out in English, and so does the system's reason when the chosen file cannot be opened. The preview can also cut its columns: a long reason runs off the side behind a horizontal scroll bar instead of being shown whole. The preview and its error boxes should use the interface's language, and the dialog should be wide enough that every column shows whole, with long reasons wrapping onto more lines.

Today the CSV importer collects its problems as English strings. `RowImporter::problem` pushes whatever text it is given, and `frequencyProblem` builds "<what>: <message> (the band is … to … MHz)" from `messageText(id, false)`. That call hard-codes English, so neither the importer nor the preview knows which language the interface uses. As a result a Chinese user reviewing an import reads English reasons and English cell words such as "erased".

The importer has to learn the language. I'll give `importCsv` and `RowImporter` a `chinese` flag and take the problem texts from the core text table through `coreTextWith(id, m_chinese, arguments)`. The grid already has a Chinese form of its messages, so passing `chinese` to `messageText` would be the obvious shortcut. I won't take it, because those messages ask the user to type again, and a row read from a file cannot do that. Instead the frequency reasons get their own texts: an off-step one and an out-of-range one, placed inside a refusal text that either names the storable band or says the image holds none of it. `ImportPreviewDlg` also takes the flag, so it can name erased channels in the right language. Every caller of `importCsv` and of the dialog has to pass it, and the import command probably reads it from the context's `isChinese()`. The failure to open a file needs a look too, because its reason should come from a source that follows the interface language rather than a fixed English string.

The second problem is layout. The preview should size itself to its list of changes, so the horizontal scroll bar never has anything to scroll. A reason that is still wider than its column should wrap, which means the rows' heights must follow the columns' widths. A test that measures this has to let events run after the dialog is exposed, or the heights will not have settled yet.

For the tests I'll use one parameterised case in the channel grid suite. Each case types 145.5 into channel 1, imports a CSV over that document, and checks the text of a given column in the preview's first row. The cases cover an erased channel in English and in Chinese, and a row with frequency 500 in Chinese. That reason must read exactly "Frequency 500：超出范围（频段为 136.00000 至 174.00000 MHz）", with full-width punctuation and the band in five decimals. The last case is a bad CrossMode whose reason lists every mode the radio can store. That text is long enough to wrap when its column is narrower than it.

Every case asserts that the horizontal scroll bar's maximum is 0. The wrap check is conditional: it applies only when the text's advance is wider than its column, and then the row must be at least two lines of the font tall. Written that way, the test does not break when a wide screen fits a reason on one line.

A separate test opens "nothing.csv", which does not exist, with the interface in Chinese. It expects exactly one message box, ending with "文件或目录不存在". This pins down that the system's reason is translated too, not only the importer's own texts. I'll need to include `ChannelCsv.h` for `channelcsv::importCsv` and `QScrollBar` for the scroll bar checks.